zephra-run refuses `--snapshot` in its headless build and says the option needs a window. Headless runs should be able to write a PNG of the rendered app to the given path, the same way the view dump already works. That makes visual output checkable without a display.

Right now unsupportedHeadlessOption rejects both "--snapshot" and "--events" with the message that the option needs a window and this build runs headless only. In the exit path after didLoad resets, only dumpViewsPath is honoured. Painting no longer depends on a window: border images are now the platform's vector DrawingContents, and there is a ViewPainter that can paint a window to pixels and write a PNG. So the refusal is out of date for snapshots. It still holds for input events.

I'll take "--snapshot" out of the refused list and leave "--events" in. When snapshotPath is set, I'll call a RootViewHost method before the view dump. It paints at Screen::main()'s bounds and scale, and any error message is logged and sets status to 1, matching the dump handling. The headless refusal test should loop over "--events" alone, with its comment updated. It would also be worth a test that checks a snapshot file is produced.